Running velorand with `--remote` but without `--web` is not rejected with a clear usage error. It should exit with status 2 and a localized message saying that the remote option (`--fernbedienung` in German) requires `--web`, so users are not left with a remote control that cannot work.

The test table lists command lines, probably with an environment, an expected exit status and expected stderr text in German. Usage errors such as a bad port in "--web=65536" or a missing address in "--web=:8080" already exit with 2 and a "velorand: …" prefix. `--remote` only makes sense on top of the web view, and today nothing in the table covers using it alone. I want option parsing to catch that case the same way, rather than failing later or doing nothing without a word. The argument checks will need a rule that `--remote` depends on `--web`, plus a translated message.

The new table entry pins down the exit status 2 and the German text. That text names the option by its translated name, „--fernbedienung“, and ends in "siehe", pointing to help. The row passes an empty environment, like "no such port", so the error has to come from option parsing and not from a missing display. I still need to check how other rows match stderr, prefix or exact. I also need to add the German translation for the new message.